The main window's "Current User" line must show a user's name exactly as typed, even when it contains markup-like characters. Today this holds only because that one spot remembers to ask for plain text by hand. Name display should be consistent and hard to get wrong.

Right now setupUserLine builds a plain QLabel. It gives the label the ids::win::userLine object name and calls setTextFormat(Qt::PlainText), with a comment explaining that names are never read as markup. It then sets "Current User: " plus userName and applies 4,2,4,2 margins. The guarantee is only a convention at one call site. Any other label that shows a name has to repeat it, and dropping that one line would make a name like "<b>x</b>" or one with "&lt;" render as rich text. I could copy the setTextFormat call to every such place, but that just spreads the same risk. Instead, I'm moving the rule into a dedicated name label that fixes plain-text format itself, and using it for userStatus.

The member declaration in the main window header has to change to that type and include its header. The object name, text and margins stay as they are. Anything else that later calls setText on userStatus, or looks it up by object name, still needs a look, but it should keep working because it is still a label. A test should set a user name containing markup characters and check two things: that userStatus reports Qt::PlainText, and that it holds the literal "Current User: " plus that name.